Folder creation and file renaming through std::filesystem are written out separately in several places: the destination preparer, the rolling log file and the download target. Each turns a std::error_code into a failure on its own. These operations should live once in the platform layer, next to the other file helpers, so callers share one behaviour and one way of reporting errors.

The destination code has a private create_folders in an anonymous namespace. It returns success for an empty path and otherwise calls create_directories, describing any error through platform::describe. RollingFile::open repeats the create_directories plus describe pattern when the first open_append fails, and needs <system_error> only for that. DownloadTarget::commit calls fs::rename with an error_code in the same way. I am moving both operations into the platform source as create_folders and rename_file, declaring them in the platform header with comments. Keeping the helper private to one file, or adding a second copy in the log code, would leave the duplication in place. In the new function I keep the empty-path early return, because a bare file name's parent is empty and means the working folder. Creating folders that already exist is also fine.

The callers then use the shared functions. The log keeps its "failed to create log directory" message but takes the text from the error's text field. commit passes the failed result straight through. The log file can drop its <system_error> include. Tests should cover three cases for create_folders: an empty path succeeds, nested missing folders get created, and an existing folder is accepted. For rename_file, a test should check that an existing destination is replaced, as the header comment promises. Another should check that a missing source gives a failure with described text.